The EMF check accepts a header whose description offset is set but whose length is zero. A decoder may then read that description up to a terminator it never meets. Such files should be rejected, and the existing description and pixel-format bounds need test coverage.

Today `walkEmf` checks the description only when `descriptionChars` at offset 60 is nonzero. A nonzero offset at 64 with a zero count therefore passes. The pixel format is likewise checked only when its size at 88 is nonzero. I plan to treat each pair as present whenever either field is set. The description must then have a count, an offset of at least 88, and fit inside the header. The pixel format must be at least 40 bytes, start at 100 or later, and fit inside the header. Adding a simple "offset nonzero" clause to the existing test would not catch offsets pointing back into the fixed fields, which is why the lower bounds are there too.

The data-driven tests patch the header built by `emf(rect)`, which the test comments call 108 bytes. They cover four cases. A description at 144 with no length must fail. Eight characters at 100 overrun the header and must fail. Four characters at 100 fill its last 8 bytes and must still pass. A 40-byte pixel format at 100 runs past the header and must fail.